TWrapUpDown breaks from the project's formatting conventions. Its constructor initialiser list runs past the line limit, and Step spreads its three-way clamp-or-wrap branch over six lines when short single-statement ifs go on one line elsewhere. The file should match the project-wide style without any behaviour change.

This is purely a formatting pass, done alongside similar reflows in other files: include ordering, comment alignment, and collapsing short if/else chains. In the TWrapUpDown constructor, the single line holding the QWidget(parent) base and the UpButton and DownButton initialisers is too long. I break it after the parameter list so the initialiser list sits on its own indented continuation line. In Step, I put each branch of the if / else if / else chain on one line with its statement. That matches how TMainForm's TakeHandOvers and FormCreate are being written.

No logic moves. The comparisons stay exactly as they are: next below Min, next above high (the larger of Min and Max), and otherwise the int(next) assignment. The Wrap choices and the OnClick call afterwards are untouched too. Since behaviour is identical, there is no new test. Existing Step tests, if any, should still pass unchanged.